The state that exists only while a PDF source is being read is scattered across separate document members: the stream reader, the decryptor adapter handed to it, the first /ID found in the trailers, and the counters for nested /Length reads and page releases. Each member is cleared at its own place, or not at all, so some of it can outlive a load or carry over into the next one. All of this should begin together when reading starts and end together when it stops or fails. A harness such as a fuzzer should also be able to read structure from a plain byte buffer without opening a file.

Today the document owns `Reader` as a `std::unique_ptr<TksPDFStreamReader>` member. `ParseFile` creates it over the mapped file, and `LoadFromFile` resets it at the end and in its catch block. `PendingID` is another member. `LoadFromFile` clears it, and so does `ReadCrossReference`. `readerDecryptor_` is created in `CheckPassword` and is only replaced there, so it stays around after the reader is gone. `lengthReads_` and `objectsSincePageRelease_` are plain ints that nothing resets between loads. A document loaded twice therefore starts its second load with whatever page-release count the first one left.

The root cause is that there is no single owner for "what exists while reading". Each piece has its own lifetime rule, and each exit path has to remember all of them. I don't want to patch this by adding more resets at every exit, because that just adds more places that can fall out of step. Instead I'll gather the reader, the reader decryptor, the pending ID and the two counters into one `TksLoadState` struct held by a `load_` unique_ptr. Opening creates a fresh struct, so the counters start at zero and the pending ID starts empty. Resetting `load_` ends all of them in one step, both on success and in the catch blocks of `LoadFromFile` and `ParseFile`.

For outside users I'll replace the public `Reader` member with a `Reader()` accessor that returns the raw pointer, or null when no load is running. I'll also add an open/close pair that starts reading over any byte range. `ParseFile` uses it with the mapped file's data, and a fuzzer can pass its input. The header comment must say that the bytes have to outlive the reading, because the reader does not copy them.

Everything that touches these pieces moves to `load_->…`. That covers `ReadObject`, `ReadObjectAtExpecting`, `ResolveStreamLength` and `ReadStreamDataFor` here. It also covers `TksXRefReader`, which is a friend and binds `r_` to the reader in its constructor, and `ReadCrossReference`, `ExpandObjectStreams` and `CheckPassword`. `LoadFromFile` no longer needs its own `PendingID.reset()`.

Some edge cases need care. The guards in `ReadObject` and `ReadObjectAtExpecting` now test `load_` rather than the reader pointer. Inside a live load the reader always exists, so `load_->Reader` can be used without a further check. `ResolveStreamLength` dereferences `load_` without a test. It is reached through `ReadStreamDataFor` after `ReadObjectAtExpecting` has already checked `load_`, so that holds, but any other caller would still need a look. `CheckPassword` can run when no load is active. In that case it still builds `Decryptor`, but it must only attach a reader decryptor when `load_` exists, so both branches get an `if (load_)` guard. The `DecryptorGuard` in `ReadStreamDataFor` restores the reader's decryptor pointer. The `ReaderDecryptor` that pointer refers to lives in the same struct, so it can't dangle while the guard is alive.

Tests should cover several cases. A document loaded twice should see fresh counters and no stale /ID on the second load. A load that fails partway should leave `Reader()` null, and a later load should still succeed. After `LoadFromFile` returns, `Reader()` should be null, and `CheckPassword` should not touch a reader. A structure read over an in-memory buffer through the new open/close pair should work without `SourceFile`. That path skips the page-release and source-fault checks, because both are conditioned on `SourceFile`.